The ANSI code page conversion on Windows breaks on systems set to use UTF-8 as their ANSI code page: the conversion fails outright, so settings cannot be saved. Even where it works, a character beyond 16 bits such as an emoji is always replaced, even by code pages that could store it, and a lone surrogate is handed to Windows as is. The loader also cannot tell whether a file's bytes really belong to the current code page. I want conversions that work on every ANSI code page, can be tested against a chosen code page, and report whether bytes decode cleanly.

Today `toCodePage` and `fromCodePage` always convert through `CP_ACP`. `toCodePage` passes `WC_NO_BEST_FIT_CHARS` so a character the code page lacks becomes "?" and not a look-alike. Before converting, it rewrites every surrogate pair as U+FFFD so that one character gives one "?". A lone surrogate goes through unchanged. Lengths are cast straight to `int`, and the only failure texts are a bare "WideCharToMultiByte failed" and "MultiByteToWideChar failed".

This breaks in two ways when the ANSI code page is UTF-8. First, Windows rejects `WC_NO_BEST_FIT_CHARS` with `ERROR_INVALID_FLAGS` for UTF-8, and also for UTF-7, GB18030 (54936), the symbol page 42, and the ISO-2022 and ISCII ranges. The call returns zero and we throw. Second, even if the flag were dropped, turning a pair into U+FFFD would destroy an emoji that UTF-8 or GB18030 can store perfectly well. On top of that, none of this can be tested on a machine whose ACP is 1252, because the code page is fixed.

So I'll make the code page a parameter. The existing one-argument functions will forward `GetACP()`, so callers keep working. The flag gets chosen per code page from the known refusing list. I could try the flag and simply retry without it. That alone would work, but it costs a failed call on every UTF-8 conversion and hides which pages are expected to refuse. So I'll keep the list and add the retry only as a fallback for a page missing from it. Surrogate handling moves into our own loop. A valid pair stays a pair for code pages that hold every character, and becomes a single u'?' otherwise. A lone high or low surrogate becomes u'?' everywhere. That keeps "one character, one ?" without depending on what Windows does with half a pair. Error messages will name the code page, and sizes above `INT_MAX` will throw `std::length_error` rather than wrap.

The loader needs to know when a file was written in another code page, for example a Windows-1251 file read on a UTF-8 system. Making `MultiByteToWideChar` strict isn't enough, since its strictness depends on the code page. I'll instead define `decodesCleanly` as a round trip: decode the bytes, encode them again, and compare with the original. For single-byte pages where every byte maps, this is true. For a stray lead byte in 932, or 1251 text read as UTF-8, the round trip should not give back the same bytes. The loader's line joiner will AND this across lines into its loaded-file result. The declarations taking a code page need a Windows-only header, and the settings loader and the message code still need a look to make sure they call the new forms consistently.

Edge cases to watch: `fromCodePage` with empty input returns early. In `toCodePage`, every input unit or surrogate pair produces at least one output unit, so the text is empty only when the input is. `fromCodePage` returning size ≤ 0 now throws through a single path rather than two separate checks.

Tests should, for 1251, 1252, 932 and 65001, fix the exact bytes of "Aя€😀", a lone surrogate, then "z", and the text read back from those bytes. Only UTF-8 keeps the emoji; the lone surrogate is "?" in every case. For each non-UTF-8 page, "a☺z" must come out as "a?z", not "aOz". A second test should pin `decodesCleanly`. Valid 1251, 1252, 932 and UTF-8 bytes should be clean. 1251 bytes read as UTF-8 and a lone 932 lead byte should not be.